Tablespace monitoring today can only show used space against warning and error limits. Users want more: a channel for the fullest tablespace, free-space channels, a "Days until full" forecast, tablespaces exempt from limits, and day thresholds. That way temp and undo tablespaces stop raising alerts, and growth is caught early. The new options are MAX, FREE, FORECAST, NOLEVELS=p1;p2 and DAYS=w;e.

The Options struct carries a comment beside SpaceOptions. It lists the keyword options (LIMITS, WARN=n, ERROR=n, TOTAL, AUTOEXTEND, ONLY=, SKIP=) that are matched as whole words only, so that a tablespace pattern or item name containing "TOTAL" is not taken for a keyword. The new parsing matches MAX, FREE, FORECAST, NOLEVELS= and DAYS= through FindKeywordWord, the same way. The comment is the reader's list of recognised space keywords, so it has to name them too. Otherwise someone reading Options will not know, for instance, that a tablespace named "FREE..." relies on whole-word matching.

Only the comment in this struct changes. Its members stay as they are, because the new fields live in SpaceOptions. A test should pin down the whole-word rule for the new keywords. A pattern such as ONLY=FREESPACE must not set free. DAYS= must turn limits on, and a DAYS value that cannot be read must be reported as invalidValue.